The test for a lost link does not lose the link. It simulates the host's connection going by calling the link window's unload directly on the host, then checks only what the guest sees. A real break on the wire, where both copies notice on their own while they are still choosing and striking, is never exercised. The test should cut the shared wire mid-bout and keep both players acting until each leaves the battle screen. Both the host and the guest should show the lost-connection box and return to the hub. The test suite's name should also stop sounding like a production type.

Today the ALostLinkTakesTheOtherPlayerBackToTheHub test plays twenty moves and then reaches into the host's forms for Form11 and calls Form_Unload on it. It advances the clock by 100 and inspects only the guest's output for the "相手との通信が切れました" box, plus the restored opponent level. This pokes a window's internals from outside. It also checks only one side. The host never has to notice the loss, because the test tore the connection down from the host's end.

The link code is moving. Form1 no longer asks Form11 for endBout, sensou, kousou or NIGE. It now talks to ctx.networkBout, and Form11 probably becomes a carrier of messages. Calling Form11::Form_Unload to fake a broken connection therefore no longer means what it meant before. The honest simulation is to break the medium itself. The memory wire has a cut operation, which the new randomised two-copy bout harness also uses. After wire.cut() neither copy owns the break, so both have to discover it.

After the cut I loop: each round, choose(host) and choose(guest), then advance the clock by 100. The loop stops once neither side still has a "Form1" in its forms, and is capped at 100 steps. Both players must keep acting, because a side waiting in the command phase may only notice the loss when it tries to send a choice or a strike. Merely advancing time could leave one side stranded on the battle screen and the test hanging on the wrong condition. The step cap keeps a regression from spinning forever.

Then I assert that both outputs contain the exact box text "[msgbox モフリンＧＰ|OK] 相手との通信が切れました。\r\nステータス画面に戻ります。 -> OK (default)". The host's check is new. The guest's check and its diagnostic stay as they are, and the expectation that guest.ctx.game.levels[O] is 23 still follows. That pins the tournament opponent being put back when the bout dies mid-fight. Form1's unload now calls putBackTournamentOpponent for every battle, instead of restoring savedOpponentLevel only in the network branch.

One edge case is the break landing while one side has a box open. The link window runs socket events after boxes close, so the loop has to give each side enough turns. Another is the break landing in the middle of a strike, which the looping choose covers. The test runs under both delivery parameters, SingleBytes and Joined. A cut must behave the same whether bytes arrive one at a time or joined, so that is worth keeping.

Last, I rename the fixture from NetworkBout to TwoCopies. net/NetworkBout.h now introduces a real type of that name, which Form11 includes, and a test class with the same name would read as a test of that class and invite confusion. "TwoCopies" matches what these tests check: two games fighting one bout over the wire and agreeing. Every TEST_P and the INSTANTIATE_TEST_SUITE_P line change with it, including the two tests placed after the instantiation.